Each point-tile format (EPT, COPC, Potree 2.0) has its own public header that exposes its reader class. Every part of the project that opens tiles is therefore tied to the internals of each format. Each reader also has to report its own kind by overriding a virtual method. We want the format readers to be private to their sources and opened only through PointTiles, so their internals can change without touching other code.

At present PointTiles::open includes the EPT, COPC and Potree headers and builds each class with make_unique. EptTiles is declared in its own header, and each subclass answers the pure virtual kind(). That makes readHierarchy, decodeRecords and the metadata member part of the visible interface. I will move the EptTiles class into this file's anonymous namespace and expose only a factory, openEptTiles, which is declared in a shared TileFormats header alongside the COPC and Potree factories. The kind string "EPT" is now passed to the PointTiles constructor, which stores it, so kind() no longer needs to be virtual. I prefer this to keeping the subclasses public and only changing open(), because hiding them is the actual goal.

EptTiles still needs EptMetadata, so this file now includes EptReader.h directly. Comments that named EptTiles should point to openEptTiles or PointTiles instead. Any other code that included the old per-format headers, such as tests that use Potree's parseHierarchy, probably needs a look. A test should check that opening an ept.json reports kind() "EPT" and reads its nodes as it did before.